When the JSON reader loads files that belong to a collection, a FIFO or device at a collection path can hang the interpreter for good (a FIFO that has a writer) or exhaust memory (/dev/zero). Collection files should be refused unless they are regular files. Documents a caller names explicitly should still accept pipes and devices.

Today read_document opens the path with O_NONBLOCK, so opening a FIFO does not wait for a writer while the interpreter lock is held. It then calls sys::make_blocking and reads until end of file. That is fine for a document the caller asks for by name, because feeding one through a pipe or device can be intended. A collection file is different. If a FIFO there has a writer, the read blocks for good, and a device like /dev/zero is read until memory runs out. I keep the non-blocking open and add a check right after it: fstat the descriptor that is already open, so the result describes the file actually being read rather than a separate stat of the path. I put that check in a small sys::is_regular_file, which returns false when fstat fails. The check is controlled by a FileKinds argument. It defaults to Any, so existing callers behave as before, and only collection reads pass RegularOnly. A refused file reports the same ValueError "Error deserializing JSON" that a read or parse failure gives. The header comment needs updating to say so.

The collection-loading call sites still need a look so they pass RegularOnly. Tests should cover four cases. A FIFO with no writer under RegularOnly gives the ValueError and does not hang. /dev/zero under RegularOnly gives the ValueError without reading. A regular file still parses. A FIFO under Any is still read as before.